When an update that was cut short is resumed, the check of its package fails as "uncheckable" if the updater that was ended still has the package file open. The check should wait for that hold to clear, as it does for other held files. It should also log why the check gave up: either the file could not be opened, with the error, or the file is a different one now.

In CheckNewVersions, the resumed transaction opens journal_.package with one call to PackageFile::Open and compares the identity against journal_.package_identity. Any failure returns Resumable::kUncheckable at once and logs nothing. The usual reason the open fails is the updater process that was just ended. It has not finished releasing its handle, so a short sharing conflict turns a package that could be checked into one that cannot. The code already has RetryWhileHeld with RetryPlan, RealRetryClock and LogWait for waiting on held files. I want to reuse that rather than write a one-off sleep loop, so the wait follows the same plan, clock and logging as every other hold.

Inside the retry callback I record GetLastError when Open fails, so a final failure can report the error. If the open succeeds but the identity differs, waiting would not help. The warning should therefore tell the two cases apart and name the package path. Tests should cover three cases: a file held briefly and then released, which opens and is checked; one held past the plan, which ends kUncheckable with the error logged; and a replaced file, which is reported as another file.